The hub window shows each hub's port states only as they were at the last search or change. If a port is switched by something else, or a hub is unplugged or stops answering, the window keeps showing stale states, and its switches stay live for a hub that no longer responds. The window should re-read the listed hubs' port states periodically while it is idle, and the period should be settable, with zero meaning it never reads on its own. Hubs that stop answering should be marked, and their switches kept off until they answer again.

Right now the window reads hub state only during a search (`search`) and in `refreshAfterChange`. Between those, `state_.data` and the switch colours can drift from the hardware. I plan to put the polling in a separate `LiveReader` that owns the timer. The window gives it three callbacks: whether it is idle, which ports are listed, and where the results go. Keeping the timer out of `HubWindow` keeps it testable, and the window keeps its own knowledge of when a read is allowed. The header gains `setRefreshPeriod`/`refreshPeriod`, with zero meaning the window sends nothing unasked.

The hard part is deciding when a background read may run. A search and the reset's `waitForHubRestart` both spin the event loop, so a timer could fire between their exchanges. To stop that, I'll add a small RAII `HubWork` counter that `idleForReading` checks, along with dialogs, operations and updates. A round can also finish after the list has changed underneath it. So `listVersion_` is bumped on every fresh read of the list, in `search` and in `refreshAfterChange`. `roundVersion_` records which list a round read, and results from an older list are dropped rather than written into the wrong rows. Failures are counted per port in `failedReads_`, so a single missed read doesn't mark a hub as unanswering. `search` clears those counts. When a selected hub is unanswering, its switches are disabled in `tableViewSelectionDidChange`.

I'll also make the port switches checkable so their checked state follows the on/off colour. That means a click must not toggle them on its own, so `clickButtons` undoes the click's check first. Tests should pin down several things. A period of zero sends nothing. No read runs inside a search or during the reset wait. Stale rounds are discarded after a relist. A hub is marked unanswering only after repeated failures and is cleared once it answers. A click leaves the checked state unchanged until the hub reports the new state.